The platform's control interface cannot work with drop-down lists, and it cannot flag a label in red. Screens that need the operator to pick from a closed list, such as a list whose entries change at run time, have no way to read, set or refill that list. Screens that need to show a warning state have no way to do it either. Both are wanted in the portable interface so that every backend offers them the same way.

Today Controls lets the program read and replace the caption or content of buttons, check boxes, labels, group boxes and edit boxes through text() and setText(). Nothing addresses a drop-down list, which the window description is gaining as a new control kind, and nothing can recolour a transparent label. Rather than adding a separate getter and setter for the chosen item, I am extending text() and setText() to cover the list. text() returns the chosen item, or "" when none is chosen. setText() picks the item with exactly that text, or clears the choice when no item has it.

Refilling the list needs its own call, setItems(). It keeps the previous choice if that text is still among the new items and otherwise clears it. Neither setText nor setItems may raise a Change event, because Change is meant only for picks the operator makes. setAlert() turns a label red or black. Setting the state the label already has must not repaint. Tests should check each of these rules: the empty string for no choice, keeping or losing the choice across setItems, no Change event from program calls, and no repaint from a redundant setAlert. Every backend implementation of Controls probably needs the new methods.